A run can name a map or the --preview picture that is really the table it reads. The name may be the table's own, or a symbolic or hard link to it, and the run would put the map where the table was. A link that leads into a missing directory, into a place that takes no file, or to a target whose hidden temporary name would be too long should also stop the run before any writing. Each of these should end with one clear line naming the output and the reason, and leave every file in the directory exactly as it was.

The BadInput table in this test file lists bad invocations, each with a setup step and the one line the run must print on failure. The shared test writes "existing <name>" into every output name, runs the setup, and records the files in the directory. After the run it checks the exit status, the error line, the last line of stdout and the file list. Today it also re-reads each output name, but only when that name is still a regular file: the comment "a link: checked as its file" says links are skipped. So the check covers the earlier maps and nothing else. If a run wrote a map over the table through a link, this test would not notice.

The gap is that an output can turn out to be the same file as the input. The plain case is a table named 3D_Re-cav.ex, which run "cav" of field E also writes to. The quieter cases are a symlink from an output name to t.txt, a hard link to it, or the picture 3D-cav.png linking to it under --preview. A rename over the output would probably lose the table, and a write through the link would corrupt it. The wanted outcome is a refusal before anything is written: cannot create "<output>": it is the same file as the table "<table>". The hard-link case matters most. Comparing names or resolved paths cannot catch it, so the program has to compare file identity. That work belongs in the program; here I pin the behaviour down.

Links raise a second family of early checks. Where a link points should be known up front, just as the output's own directory is. A link to "missing/ey" should fail with the directory "missing" does not exist, naming the directory as it appears in the link. A link to a path under /sys leads to a directory that takes no file. There the exact reason depends on the system, so that message ends in a wildcard after the output name. The third case is a link whose target fits PATH_MAX while the hidden temporary name beside the target does not. I build it by repeating "./" and adding "map", so it resolves back to the test directory. The run should report that its hidden temporary name would be too long for the file system, rather than failing halfway through the set.

For the file check, I record the names and contents of every file the listing returned before the run, the table included, and compare each byte for byte afterwards, after the name-list comparison. This replaces the check over outputs that skipped links. Reading through a link now compares the target's contents, and in the hard-link case t.txt and 3D_Re-cav.ez are checked as the same bytes twice, which is harmless. The new check is stricter and covers every existing case, so older cases that quietly touched the table would now fail.

Some of the setup details matter. Each link case first removes the output file the harness wrote, then creates the link in its place. The picture case needs no removal, because the harness does not pre-write the png. Symlink targets other than the /sys one are relative, so they resolve against the link's own directory and not the working directory, and the program has to resolve them the same way.

What the tests must pin down is the exact text of each message, the stop with status 1, and that no file changes or appears. That includes no hidden temporary file left behind when a path is too long or a directory is missing.